The UI benchmarks charge the wrong things to the operations they claim to time. A timed test start also pays for freeing the bank and test left over from the previous start. The statistics-window timing includes destroying the window. Nothing separates how long painting the filled list takes from filling it. The progress window "Andamento" has no benchmark at all, even though it must cope with a long answer log. I want each benchmark to time only its own work, to report the painting cost on its own, and to cover the progress window with a realistically large log.

Right now BM_StartToFirstQuestion pauses only to call CloseAll. The bank and test the start built stay in g_oQuesiti, g_oDocumento and g_oRecordBase, so the next timed start frees them before building its own. BM_NextQuestionPainted also leaves them set after its loop, and that spills into whatever benchmark runs next. BM_StatisticsWindowFilled keeps frmStatistiche on the stack, so the window's destructor runs at the end of each loop body, inside the timed region. None of those costs belong to the operation named. The program itself never frees a previous bank as part of a start, so the numbers currently overstate it.

My fix is a small ReleaseTest helper that resets the three globals. I call it inside the paused region after CloseAll in the start benchmark, and once after the loop in the next-question benchmark. I considered folding the reset into CloseAll, but CloseAll is about windows, and keeping the two apart makes the intent clearer. The test-building benchmark elsewhere does the same resets under PauseTiming, so the approach matches.

For the statistics window I allocate it on the heap so its lifetime is under my control. I delete it, and process the events that follows, between PauseTiming and ResumeTiming. I time the final repaint with std::chrono::steady_clock and accumulate it into paintSeconds. I report that as a paint_ms counter with kAvgIterations, which gives a per-iteration average of painting the already-filled list. The repaint stays inside the main timing too, so paint_ms is a part of the total, not a replacement for it. The early-exit path after SkipWithError must delete the window as well, now that it is no longer on the stack. I also fix the header comment so it says what paint_ms means, and notes that leftovers are released outside the timing.

The new BM_ProgressWindowFilled uses the 100 000-question bank. It writes a log of 1 000 000 lines with bench::WriteAnswerLog at ProgramFolder() / "vrx2010.log", but only if that file does not already exist. That saves regenerating a large file on every run. The catch is that a stale log left from a different generator would be reused silently, so it is worth keeping that folder dedicated to the benchmark. I still need to check that frmAndamento actually reads its log from the program folder. Other code is moving user files to UserFilePath, so the window might look somewhere else and fill from nothing. Inside the loop the window is shown, which fills it on first showing under the progress window. Then it is repainted, and hidden outside the timing. The header comment also mentions the print wizard benchmark in WizardBench.cpp, so the file's description covers the whole suite.

This needs the new LogGenerator.h and the progress/frmAndamento.h header, plus <chrono>. The benchmark also has to be registered in milliseconds with real time, like the others. Real time matters here because much of the work happens in the event loop.

To check this, I want to see that start-to-first-question timings no longer grow with the size of the previous bank. The globals should be empty after each benchmark. paint_ms should come out smaller than the statistics total. The progress window should visibly hold the million-line log rather than an empty list. A benchmark that fills from a missing file would only look fast.